Curves that the team statistics charts draw straight onto the canvas ignore the user's chart settings. The line style chosen for curve 1 or 2 and the configured curve thickness should apply to them, so they look like the other charts and respect user preferences.

Right now these curves get whatever pen the drawing code sets. Nothing ties them to TPrmSoftwareBase, which already holds a line style per curve and a chart number for thickness. The settings express the style as a Qt pen style through PenStyleFromLineStyle. The canvas, though, takes its own platform::TCanvas::PenStyle, so I need a mapping. Solid is the default. Dash and dot map directly. DashDot and DashDotDot both become DashDot, since the canvas has no dot-dot variant. NoPen becomes Clear. Any other value falls back to solid.

I'll put this in one free function, SetCurvePen, and declare it in the header next to DrawTeamChart so every curve-drawing call site can share it. Thickness comes from GetChartNumber with index 3. I clamp it with std::max to at least 1 so a zero or negative setting never produces an invisible pen. Callers still need to be switched over; I'll check each one. A test should pin down the style mapping, including NoPen going to Clear and DashDotDot going to DashDot, and the thickness floor of 1.